The worksheet print entries in the menu (one, two or three columns; three, four or five rows; mental arithmetic) have nowhere to show the printed result before it goes to the printer. Users should see a full-size preview of the worksheet, be able to print from it with the usual print shortcut, and get told when the worksheet could not be drawn.

Today the Qt platform layer offers only PrintDialog. It runs a QPrintDialog on the printer, hands activation back, and reports whether the user accepted. Nothing shows a preview. I want a platform call that takes the printer, a parent, a window title and a paint callback that returns bool. It opens a QPrintPreviewDialog, connects paintRequested to the callback, and returns whether every paint succeeded. The preview repaints many times, so I fold the results together with an AND: one failed paint still counts as a failure after later ones succeed. I keep this behind the platform interface, not in the main window. That way the fake platform can paint into a PDF, or paint nothing, and previewWorks=false can simulate a failure.

The dialog's tool bar takes no focus, so Ctrl+P would do nothing. I find the action whose text matches the translated "Print" and give it QKeySequence::Print, but only if it has no shortcut yet. The dialog opens maximized and runs under GiveBackActivation, like PrintDialog. Tests should check that a failing paint makes the call return false, and that the main window's PrintWorksheet reports that failure.